When a client asks the catalog server to add public components to a project and the answer never arrives (the connection is refused, cut off, or times out), the client cannot tell whether the copies were made. If it sends the request again, the project may end up with duplicate copies. If it does not, the user may see a failure even though the addition succeeded. A client should be able to resend an addition and get the same answer as before, with no extra copies. A separate addition should still add new copies.

Today an addition to a project's components carries only the project id and the list of public component ids. The server copies them and answers with the new project components. Nothing ties a later request to an earlier one, so a resend looks like a fresh addition and copies again. This is why the HTTP backend cannot safely repeat a POST whose answer was lost, while it can repeat a plain read.

I want the client to make a key for each addition and send it as "requestKey" in the request body. On the server, an addition that arrives again with the same key returns the copies the first one made and makes no new ones. The key is optional, so older senders and callers of FromProjectRequest that leave it empty produce the same body as before. I prefer a client-made key over having the server compare the project id and ids, because two identical additions made on purpose are legitimate and must each add. Only the sender knows which requests are repeats. Once the key exists, the backend can mark this one call as repeatable once when no answer came.

The key needs validation at the boundary. A non-string requestKey must be refused as a bad request, not coerced. An overly long key is rejected too, with the limit set at 100 characters, which leaves room for a UUID or two. Both refusals should be JSON error answers, like the other bad requests. The project store itself probably has to hold the key alongside the copies and serialise concurrent repeats so that only one set of copies exists. That store work needs its own concurrency test, but it belongs to the store, not to this server test.

Here I extend the bad-request table with the two new refusals: a key that is the number 7, and a key of 101 characters. I also add an end-to-end test that posts the same addition twice under one key to project P1003. It checks that both answers are 200 with identical bodies and that the project listing grows by exactly one. A third post under a different key must give a different body and raise the count to two above where it started. The project store persists across runs, so the keys need a fresh UUID prefix for each run. Otherwise a key left over from an earlier run would be answered from history and the count would be off.